Building a long string piece by piece in a script, such as appending to a buffer in a loop, gets slower with each step. Every intermediate result is interned, and the whole text is hashed each time. Table and class-member lookups also cost more than they should for what is the interpreter's hottest path. I want concatenation loops to stay roughly linear, with long strings no longer each hashed and kept in the intern set. Table and member lookup should be cheaper. Strings with equal text must still be equal keys and equal values everywhere.

Right now every string goes through SqVM::Intern. Each new text is hashed with std::hash when it is created, looked up in m_Strings, and stored there. RawEqual compares any object, strings included, by pointer, which is only correct because equal text is always the same object. So "s = s + x" in a loop hashes and stores every intermediate string. The cost grows with the total length built, and the intern set fills with strings nobody will look up again. Tables keep a dense m_Entries list plus a std::unordered_map index. Classes keep an unordered_map of members next to a separate m_Order vector. Both are node-based maps, and every lookup pays for a hash, a bucket and a pointer chase.

For strings, I will intern only short texts, up to SqString::INTERNED_MAX, which I am setting to 40. Longer ones become plain objects that know they are not interned, so the destructor must call ForgetString only for interned ones. The hash moves into SqString::Hash() and is computed lazily, so a long string that is never used as a key is never hashed. Equality then has to look at content. RawEqual becomes inline: same pointer means equal. Otherwise two strings fall to RawEqualStrings, which returns false at once when both are interned, since then identity is the answer. In any other case it compares the text. SqValueHash must hash strings by content through StringHash, or equal long keys would land in different buckets. I still need to check other places that compare strings by pointer, probably ValuesEqual and any switch or constant dedup, so long strings don't quietly stop matching.

For the indexes I considered keeping unordered_map with the new hash. But a small open-addressing index over positions is cheaper and fits the existing dense-list design. SqIndex stores the entry position and the full hash per slot, uses linear probing, and lets the caller say what equality means at a position. That way the table compares against m_Entries and the class against m_Order without duplicating keys. Storing the hash means a rehash never has to touch the strings. KeyHash leaves integers nearly in order, mixes pointers and other values with Mix, and uses the string's own hash.

The edge cases are in deletion. Erasing leaves a DELETED tombstone, and m_Used counts tombstones as well as live slots. So I grow or rebuild when (m_Used + 1) * 2 exceeds the slot count, and a rebuild sizes from the live count, which clears out tombstones. SqTable::Remove moves the last entry into the hole. The index slot that points at the last position has to be repointed with Move, matched by position rather than by key, and this has to happen before the entry is moved. The removed key and value are held locally until the table is consistent again. Clear must also reset the index.

Classes need matching changes. m_Members becomes a vector parallel to m_Order, and AddMemberRecord inserts into all three. AddMember in the VM overwrites an existing record in place or adds a new one. Class inheritance copies m_Members and m_Order from the base, so it must copy m_Index too, or derived classes would find nothing. Separately, string-plus-string concatenation can build its result with one reserved buffer and move it into Intern.

Tests should cover these cases:
- Long string keys in a table are found when the lookup string is built differently, for example by concatenation versus a literal.
- == on equal long strings is true.
- Many insert and remove cycles on one table keep every remaining key findable, including the entry moved into a removed slot.
- Iteration order and size are unchanged.
- A derived class still resolves inherited members and can override them.
- A long concatenation loop finishes in time close to linear.